The sales and receivables query engines each keep their own copy of how a run plans its grouping levels, writes a level's code (text as stored, numbers in plain form, dates as dd/mm/yyyy, null as the empty code), checks filter rows and carries the conditions on the groups' sums. The copies have already drifted. Sales keeps its own numeric and date field lists, while receivables reads the type from its field table. Both engines should use one shared way of doing this, so that levels, codes and group conditions behave the same in every query kind. The results users see must not change.

In the sales engine's header, the level plan of a run lives in loose members. These are `numNiveles_`, three arrays of four strings for the level fields, code expressions and name columns, and `nivelCVM_`. The public accessors `NumNiveles`, `NombresNivel`, `NivelCVM`, `PosPorUti` and `PosPorCos` hand that state to the result windows. Group conditions are kept as pairs of measure and operator in `havings_`, with a prebuilt `sqlHaving_` and `valHaving_`. `SeleccionaOpciones` reads the filter rows straight from the query. The receivables engine has the same level arrays and HAVING members and its own `Grupos` helper. In the sources, each engine has its own `Columna` and `ExpresionCodigo`. Sales also keeps a `TipoDe` set of numeric fields and a `TablaDe` rule, which places `F_ClaZon` in `TB_Vendedor`.

I want the level fields, codes and names in one shared plan object, `plan_`. Group conditions become the shared sum-filter rows. Filter rows arrive already checked as `FiltroValido`. With that, `sqlHaving_`, `valHaving_`, `posPorUti_` and `posPorCos_` have no job left here, and the run-state accessors go. Still-needed state stays: `numNiveles_`, `nivelCVM_` and the per-family position vectors. I could instead factor out only the code expression and leave the members alone. But the level arrays and the HAVING handling are the same in both headers, so sharing only the expression would leave most of the copying in place.

Behaviour has to stay the same. The shared code builder must write numbers with `%.15g` and dates as `%d/%m/%Y`, and map null to `''` for every field. It also has to keep the sales rule that the salesperson's classification comes from the salesperson table. The field descriptor's `Columna()` now has to encode that. In receivables, a movement column read from the balance table must still be qualified with the balance table. `ExpresionCifra` and `ColumnasDe` will use the measure text directly as the column name instead of looking it up. That is only sound if the checked filters and labels already guarantee a real field, so I need to confirm that upstream.

Dropping the public accessors means every result window that read them has to get the level count, names, party flag and percentage positions some other way. Probably that is the plan or the run result, and each caller needs a look. A test should pin the code text for a text, a number, a date and a null level in both engines. It should also cover a grouping by `F_ClaZon`, and group conditions that keep and drop the same groups as before.